When the database server goes away (network failure, server stopped or shut down), choosing "Programdan Çıkış" in the register window fails. The question about unsaved changes errors out, or closing the register raises a database error, and the program refuses to quit. Exiting must always work. Without the server, the user should be warned about what could not be saved, and the program should still close.

Today `programdanCikis` asks for confirmation, then calls `resolvePendingChanges`, and returns false if that fails. It then runs `clearPrintSelection` and `closeAtExit`, and any `fb::Error` goes to `showDatabaseError` with a false return. With the connection gone, each of those steps fails, so the user is stuck. Errors now know whether they mean a lost connection (`isConnectionLost`), and the database tracks that state too. So I skip the pending-changes question when the connection is already known to be lost. If the question itself fails, I still stop only when the connection is not lost afterwards, because the loss may surface mid-question. In the catch, only an ordinary error keeps the old report-and-stay behaviour. A loss goes to a new helper. It shows the at-exit loss text as a warning and tries `closeAtExit` once more, swallowing any further `fb::Error`. The retry probably lets the database drop its attachment, since its close now does that when it is marked lost. Either way, exit returns true.

The reconnect command elsewhere needs the cycle to settle after the register is reread. A row still being typed stays pending (`m_kayitDegisti = 1`); otherwise I call `endEditing`, as after Vazgeç. Tests should pin several things:
- exit succeeds, with one warning, when the server is lost before or during the exit;
- a non-loss error still blocks exit;
- reconnect keeps or clears the pending state as described.